The test sources have formatting that disagrees with the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand, trailing comments are aligned inconsistently, and adjacent string literals are joined on one line. The sources should be reformatted to match the formatter exactly, so that running it is a no-op and later diffs show only real edits.

In the OpenLogs test, the expected call sequence for a successful open is written as a vector of strings wrapped by hand. The opening parenthesis sits on the first line and the elements hang at a deep indent. The formatter wants the second argument on its own line and the vector's elements packed after its opening brace instead. The same kind of drift shows up across other test files. There are hand-wrapped EXPECT_EQ arguments, misaligned trailing comments, adjacent literals such as "\x81" "0" sharing a line, a parameter list off by one space, and a stray blank line before a closing brace.

I am only reformatting these tests, not rewriting them. Every string, call name and expected value has to stay byte-for-byte the same. That includes the order ClearMessageTree, SetMessageTitle, SelectNet 0 through RebuildRecentLogMenu, and the Shift-JIS literals. Splitting adjacent literals onto separate lines is safe because the compiler still concatenates them. The check is that the test suite still passes unchanged and that running the formatter again produces no further edits.